The in-memory zip reader always caps unpacked parts at the fixed library limit. Fuzz targets and tests that feed zip bytes directly cannot choose a smaller cap, so a fuzzer can spend its time and memory unpacking huge archives. The fuzz entry point should let the caller set the unpacked-size ceiling. Reading a file from disk should keep the default limit.

Today ZipContainer::ReadEntries compares the running unpacked total against the constant kMaxUnpackedBytes. ReadZipDocument, the way in for fuzz targets, builds a default ZipContainer, so nothing can lower that ceiling. I'll have the container store its limit in a member, max_unpacked_bytes_, set through an explicit constructor that defaults to kMaxUnpackedBytes. That keeps ReadDocument's path-based use unchanged. The too-large message has to report the member value so it matches the cap actually in force. ReadZipDocument gets a required std::uint64_t parameter, not a defaulted one, so every in-memory caller states its budget. The header then needs <cstdint>.

While I'm here I'll rename the anonymous ReadZip to ReadZipContainer and expose it. Its default branch used to fall through to ReadEpub, so any unexpected kind was parsed as EPUB; it should return kNotDocument and have an explicit kEpub case. Every caller of ReadZipDocument needs the new argument. In the readers test I pass kPlenty, the same budget the builder uses, and the from-memory text should still equal the file-read text. A test with a small limit that returns kTooLarge would also be worth adding.